The powder diffraction window puts every calculation setting on one long horizontal row. It does the same with every action button along the bottom. At a high display scale, such as 200%, those rows are wider than the screen, so the window cannot fit and controls get cut off or squeezed. The settings and buttons should wrap onto more rows so that the whole window fits on a screen at twice the scale. All existing controls, their order and their behaviour should stay the same.

Right now PowderWindow builds one QHBoxLayout named settings and fills it with everything. That row holds the 2θ range, the Caglioti U,V,W fields, η, the monochromator 2θ, the zero shift and the calculate button, with a stretch at the end. A second QHBoxLayout named actions holds load, remove measured, the difference toggle, refine, use refined, save, copy, print and large. The vertical layout stacks settings, the plot, the progress bar, actions, the status and the result. The widest row sets the window's minimum width. At double scale, fitToScreen with its 1000×720 target probably can't shrink the window below that width, so the window overflows.

The simplest fix is to split each row in two at a natural boundary. For settings, the line shape parameters (2θ, Caglioti, η) go on the first row, and the instrument corrections and calculate go on the second. For actions, the data and refinement actions go first, and the picture actions (save, copy, print, large) go second. Each row ends with a stretch so its buttons stay left-aligned. I could use a QGridLayout or a flow layout instead. A grid would tie the columns of the two rows together for no reason, and a flow layout isn't a standard Qt class. Two plain rows keep the change small. I'll keep a pointer to the first row of each pair and reassign settings and actions to the new rows. That way the existing addWidget calls after the split point stay as they are.

A test should check that the window's minimum width is well below its old single-row width. It should also check that every labelled control and command button is still a child of the window, with the same object names for commandButton lookups. Whether other windows need the same treatment probably deserves a separate look.